When a queue fills up during a traffic storm, the link code prints a console line for every dropped frame. This floods the console and slows the threads that should be draining the queues. Repeated console messages should be limited the same way everywhere, without losing distinct messages.

The MS/TP receive path calls printf with "Non posso inserire in coda RX causa FULL" every time link_queue_received fails. That happens once per frame, so a storm writes one console line per dropped frame. The switched-send code already has a one-off guard for the MS/TP TX full case: a LinkNotice allowing one line per second, plus a "more not shown" count and a reset in Router_Entry_Init. The other printf sites across the BIP, MS/TP and router code have no guard at all. Copying LinkNotice to each site would spread per-message state and reset calls everywhere. Instead I route every site through log_console from platform/log.h. That logger throttles each message kind by its format text, within a window. It reports how many lines it held back, and it lets through any kind beyond its table.

Here I include platform/log.h and swap the printf for log_console. The counters stay as they are: mstp_stats_inc_invalid and link_drops_inc keep counting every drop, so the statistics stay exact even when lines are suppressed. Tests should check three things. A burst of the same message prints up to the limit and then one held-back note. A different message still passes during a burst. A limit of zero lets everything through.